Converting a value to text always makes an extra copy of its contents, even though most values come out unchanged. This costs time and memory on large text and blob columns. Unchanged values should be copied only once, straight into the result, with identical output.

Right now `ConvertToText` builds a `std::string` from `TextArg(value)` on every call. That copy is reused for the optional date restyling and the length cut, then handed to `ResultText`. For the common case, where the value is not a date and is not longer than `target.length`, that copy is wasted. Also, `vb::Left` runs whenever a positive length is set, even when nothing would be cut. I plan to keep a `std::string_view` over the argument and a separate `std::string changed` that owns data only when something really changes. The view is then pointed at `changed`.

Chained assignments like `text = changed = vb::Left(text, length)` are fine. The new string is built from the old view before `changed` is overwritten, and only then does `text` point at it. I will call `vb::Left` only when `text.size() > length`. The cast to `size_t` is harmless because it is used only after checking `target.length > 0`.

Some things still need a look. `TextArg`, `ParseIsoDateTime`, `vb::Left` and `ResultText` must all accept or return `string_view`. `ResultText` must copy the bytes, because `changed` dies when the function returns. Tests should cover: passthrough text, an exact-length value that is left alone, truncation, a styled date, and a styled date that is then truncated.